When the undo journal of a writable table handle cannot be opened, the reason survives only as a plain string, so callers cannot tell what kind of failure it was. The failure should be reported as a proper typed error. Undo should also explain why a record image cannot be restored when the on-disk state has drifted.

Today the class holds the optional RecordUndo for an owner handle open for writing, plus a std::string m_undoFailure that records why opening it failed. Anything that later hits a missing undo can only pass that text along, and probably has to wrap it in a generic error. I want to keep the failure as an OperationalError from xbase/errors.h, so its kind and message can be rethrown as they are. It defaults to Kind::Io with an empty message. That means "no failure yet" is still an empty message. The places that assign or test the old string need a look so they build or check the error instead.

I also want a helper, whyNotLeftBy(image), that says why the table is not in the state an undo image expects, and a countOnDisk() that reads the record count from the file rather than trusting a cached value. Tests should pin down the error kind and message when the undo journal cannot be opened. They should also check the message when the on-disk record count differs from what the image assumes.